The overlay is gaining LIVE and camera marks beside a member's name when they stream or have their camera on. Some users will not want them, and today the settings window has no way to turn them off. Add a checkbox to the settings window, next to the OBS browser-source options, that switches the marks on and off. It should show the stored value, be saved along with every other option, and work the same in every language.

The settings window builds its controls from the kControls table and ties each checkbox to a Config field through kChecks. The browser-source checkbox and its URL line sit at the right of the window, with room below them. I'll add one more checkbox there, bound to show_stream_marks. Going through the table and the binding list, rather than wiring a control by hand, means loading, saving and layout all pick it up with no new code. The label needs a new localized string, and its Japanese text must fit the 350-pixel width like the others do.

The window tests need updating. The save test clicks every checkbox but the start-with-Windows one to flip it away from its stored value and then compares the saved text with FormatConfigText of an expected Config. So kIdShowStreamMarks joins that loop. The expected value becomes false, which assumes the mark setting is on by default, as the renderer tests suggest; I should confirm that default in the Config code. The layout test counts the placed controls, and with one more control that count goes from 52 to 53. The overlap checks in the same test also confirm the new box collides with nothing, including the URL line just above it.